A call record keeps its time twice: as the numeric call time and as a separately stored time text. Nothing forces the two to agree. A record can carry a time text that has nothing to do with its call time, and the test helpers for listings, day rows, export and search depend on this by filling in placeholder texts such as "t400" or "T". Every view should show the call time as it is actually formatted, so that it cannot go stale or be wrong. Records loaded from older files that have no call time must still show no time text at all.

Right now `timeText` is an optional string field on `CallRecord`. The list loader sets it for version three and later files, and the call handler sets it as well. Code that builds records by hand can put any string in it. The save and load round-trip test shows that it is not persisted: the test assigns "not stored", and after loading it gets back the formatted "2000-01-15 13:03:27" for call time 947941407. So the text is pure duplicate state. The only thing it adds is whether a time exists at all. Version one and two files, and a file cut short before the time field, leave it empty.

I plan to replace the field with a `timeText()` accessor that formats `callTime` whenever the record has a time. I also need an explicit flag for whether a time is present. I cannot infer presence from `callTime` being zero, because zero is a real stored value. The round-trip test also stores `INT32_MIN`, so no sentinel value is free. A cut-short record has `callTime` 0 and no text, and that has to stay the case. The loader should set the flag when it reads a time field. The handler should set it when it stamps a call.

Formatting depends on the local zone. The list file tests run under a UTC fixture and expect 13:03:27. The handler test expects 14:03:27 for what is probably the same moment, so I will leave each fixture's zone alone. Every other test file that builds records sets the flag in its `Call` helper instead of assigning a text. Its expectations then compare against the shared call-time formatter rather than "t"-prefixed strings. The listing test's `Call` loses its text parameter. Its expectations turn into real timestamps, and the first case gets an explicit time so that "2026-03-30 09:15:00" still comes out. A bare record must still render an empty time column.

In this file, the tests should pin down four things. `timeText()` yields the formatted text after a version three load and after a round trip. It yields nothing for version one and two records. It yields nothing for a record cut short. The "not stored" assignment has to go, because nothing can be assigned any more.